The tax-order command (" Podatki  ") stays available when no data file is open, even though the order it makes has to be stored. Other writing commands can also be reached through a key or a menu that is out of date, or while the open data file has been reported damaged. The user then types a whole document and only afterwards finds it cannot be saved, and a damaged file may still be written to. Without a usable data file, the tax order should be unavailable like "Przelew". Any command that writes should say so the moment it is chosen, before any editor opens.

In `UaktualnijPolecenia` every command is first enabled. Then `FNowyPrzelewAkcja`, `FNowaWplataAkcja`, `FBazaOsobIFirmAkcja` and `FDaneFirmyAkcja` follow `polaczona`. The comment there says " Podatki  " does not ask for a data file, so `FNowyPodatkowyAkcja` stays enabled with nothing open. That premise is wrong, because the tax order is stored like any other document. The first fix is to put `FNowyPodatkowyAkcja` in that list. The existing `ConfiguredDataFileMissing` test asserts the opposite and must flip to expect it disabled.

Disabling only covers the normal path. In `PodlaczPolecenia` every command is wired straight to its member function: new transfer, payment and tax order, edit, create similar, delete (single, all on the list, selected), paid today and yesterday, edit settlement, and company data. Nothing checks the database when one of them fires. An action can fire while its enabled state is stale, for example through a shortcut, or when a menu was built before the command list was brought up to date. The editor then opens and the user fills in a whole order for nothing. A damaged data file gives no protection here either, because `polaczona` probably reflects only that a file is open.

So I want one check that runs when a writing command is chosen. It fails with a warning if `DataModuleFak` is missing or `Baza.isOpen()` is false. The message tells the user to open or create a file on the "Plik" page. It fails with an error carrying `Baza.damagedMessage()` if `Baza.isDamaged()`. I could repeat this check inside each handler, but that puts a dozen copies into functions that mostly deal with dialogs. Checking only at save time would defeat the purpose, because the typing would already be wasted. Instead I wrap the member pointer in a small helper that returns a `std::function<void()>`. It runs the check and calls the handler only if the check passes, so the wiring in `PodlaczPolecenia` stays one line per command. I still need to confirm that `TPolecenie::Podlacz` accepts a callable as well as a member pointer, and add an overload if it does not.

Only commands that write get the wrapper. Print preview, the two reports, printing the list and choosing a function only read or display, so they stay direct. Reading a damaged file for a printout is a separate question. `FBazaOsobIFirmAkcja` is not wired in this function, so whether its handler needs the same check needs a look where it is connected. The order of the two checks matters. With no module or no open file, asking about damage makes no sense, so the open check comes first.

Edge cases: when a command is triggered with no file open, no modal window may appear at all. That includes the tax editor and any later confirmation. When the file is damaged, delete and "paid today" style commands must not touch it, just as new orders must not. The message appears once per trigger and stops there. The command does not go on to show its own dialog.

Tests should pin three things. The first: with a configured data file that does not exist, the tax action and its toolbar button are disabled. The second: the tax and transfer actions are force-enabled and triggered anyway. A timer that records modal windows must then see none, and the collected messages must be exactly the missing-file text twice. The third: a data file that was really damaged is opened at startup, where the damage is reported. After the writing commands are triggered, its bytes must be identical to what they were before.